Filling a header map from a parsed head is slower than it should be once a head carries more than a handful of names. Repeats are spotted through a small bit filter. As the number of names grows, false hits become common, and each one scans every name stored so far. That uses up the scan budget and builds the full index early. The checked fill also tests for room on every field even though the total size is known from the start. The cost of finding repeats should stay small per name up to the fill's linear-scan limit, with the results unchanged.

Today a Fill without an index keeps a 512-bit filter over the name fingerprints. A name whose bit is clear is new and is appended inline. A name whose bit is set sends lookup into a linear pass over every stored key. That pass charges the keys it examines, plus a unit per 16 name bytes compared, against kFillScanBudget, and the keyed index is built once the budget runs out or the names reach kFillScanMax. The header now lets a fill stay in linear-scan mode up to 128 names. At that many names a 512-bit filter is fairly dense, so a distinct name often lands on a set bit. Each such false hit costs a full scan of the keys, and a few of them exhaust the budget and force the index that this mode exists to avoid.

I want to replace the filter with a small open-addressed table of its own. Each slot holds a byte that is the name's position plus one, with zero meaning empty. A probe then follows a short chain and compares only the keys it meets, instead of scanning all of them. A wider filter is the obvious alternative, but it still answers only "maybe" and falls back to the scan. The table answers exactly and costs one byte per slot. I size it at twice the expected names, rounded up to a power of two, with fields_ clamped to between 1 and kFillScanMax and a floor of 2^4 slots. Only that prefix gets cleared, so a small head touches a few words. slot_of takes the top bits of the multiplied fingerprint. A byte entry caps the names at 255, so the table must never hold more than slot_limit(), and past that point the slow way builds the index. The budget remains a guard against names built to share slots and fingerprints: each slot visited costs one unit, plus the per-16-bytes charge for long names compared.

The inline path, both in add and in add_all_checked, uses free_slot. It returns either a free slot or kTaken, meaning a matching key was found or the probe ran past kInlineProbes. On kTaken the caller goes to settle_tail or the slow path, which makes the real decision. link has to record new names in the table when no index exists, not only in index_. A constructor that starts indexed returns early and never sets up the table.

remove is the awkward case. erase_at moves the last name into the hole, so the table's stored position for that name becomes stale. Removals during a fill are rare, a head's framing fields, so I rebuild the whole table from the stored keys rather than patch single slots.

Since fill_checked already knows the total bytes, add_all_checked can take that total, reserve once for the names and bytes left, and drop the per-field room test along with the Stop::Room path. The check is repeated at the top of each round, after a Known field is settled. Bytes are subtracted only after a field validates. The old Room path also rejected names longer than kMaxHeaderNameLen, so I still need to confirm that check_name rejects those on its own. Separately, the 8-to-16-byte value check can use the SSE2 stop mask on both words at once.

A test should fill a few fields, remove content-length so that a later name moves into its place, and then add repeats of both the moved name and an untouched one. It should run with field counts that give small tables and large ones, and check that every value lands under the right name in order.